When a sequence file has an empty or oversized contig, or a family file lists a member whose contig is unknown or whose range runs past the contig, the program stops with a bare contig-table message. Users cannot tell which record or member, in which file, caused it. The message should say.

Today ReadMFA passes every record straight to AddContig. Any length check probably happens later, inside the contig table, where the record number and file name are no longer known. MemberStart calls ContigToGlobal for From, and for To when To >= From. ContigToGlobal quits on its own with a message about an unknown contig or a position out of bounds, and never names the member. I could thread the caller's context into ContigToGlobal, but that changes the table's API for every caller.

Instead I'll let callers check before they call. I move MAX_CONTIG_LENGTH into the header and add ContigLength, which does the same lookup as ContigToGlobal but returns -1 rather than quitting. ReadMFA then rejects lengths below 1 or above the limit and names the label, the 1-based record number and the file. MemberStart gains a file parameter and reports 1-based positions along with the contig length. I keep the "ContigToGlobal:" prefix so the messages stay recognisable.

There are edge cases. A member with To < From is header-only and must still pass. A negative From must fail. All callers of MemberStart still need a look so they pass the file.

Tests should cover a zero-length record, an over-limit record, an unknown contig, a member ending past its contig, and an accepted header-only member.